When a bitmap is saved as an .exr file, the writer stores 16-bit unsigned integer pixels, just as it does for every other format. EXR should hold floating-point channel data, so that other tools read normalized float values from it. Other formats should keep their current 16-bit output.

Today writeImage builds one ImageSpec with four channels of TypeDesc::UINT16 for every target, sets alpha_channel to 3, and opens the temp file. For an EXR target that means the file stores integer half-words rather than floats. I only need to choose the spec's pixel type from the target path. I'll take target.extension(), lowercase it with std::tolower (casting through unsigned char so high-bit characters don't hit undefined behaviour), and use FLOAT when it equals ".exr". That way ".EXR" is also caught, and every other extension still gets UINT16. This needs <cctype>. I'm deciding on the extension rather than asking the plugin for its capabilities, because the rule is simple and easy to see.

I'm assuming OIIO converts the 16-bit pixel buffer the writer probably passes on into the float file. That still needs a look. A test should write a two-pixel bitmap to out.exr and reopen it. It should check that spec().format is FLOAT, that 65535 reads back as 1.0, that 32768 comes out near 32768/65535, and that zero alpha stays 0.